A receipt the register cannot print because it is out of paper is currently treated as a refusal that keeps getting retried. The only visible sign is repeated attempts in the log, and a soak run can end with sales marked as failed for faults that have nothing to do with their content. The wanted behaviour is that such a sale simply waits. The later receipts wait behind it until the cashier takes it off the queue, and the desk says plainly why (“нет бумаги”). The RMK desk tests should pin this down. They also need to keep building now that the sales journal lives in its own module rather than under exchange.

These tests include exchange/salesjournal.h and refer to exchange::Sale, exchange::SaleState and exchange::saleStateText. The journal is moving to its own sales module, so every include and qualified name here becomes sales::. Nothing about the sale records themselves changes for this file: the key, state, reason and attempts fields are read the same way as before.

The behavioural part is the paper-out scenario. Today the test turns on paperOut, queues receipt 7 and advances 5000 ms. It then only checks that the log mentions "#7 (" at least twice, which in effect asserts repeated failed attempts. That check encodes the old model, where a register that cannot be used refuses the receipt. In the new model a lost link, paper out, a register switched off or a failing component only make a sale wait. So the right assertion is on what the desk reports for its queue: its queue state text should contain "нет бумаги". I use QVERIFY2 and print that text, so a failure shows what the desk actually said. The rest of the scenario stays as it is. Only receipt 6 is printed while 7 is stuck. The cashier then types 7 and removes it from the queue, which still covers "the later ones wait behind it". I am deliberately not asserting on a retry count, because how often the queue polls a waiting register is an implementation detail.

The crash-recovery scenario clears cycle().onStep before the long advance so that the injected crash does not fire again after restart. Crash points are now probably installed on the desk's queue too, through the shared crash helper the cycle tests use. So queue().onStep has to be cleared as well. Otherwise the restarted desk could throw again mid-run and the printed names would not match names(2, count). The diagnostic dump on mismatch stays and just uses sales::saleStateText.

Elsewhere, the soak test now requires zero failed sales, and the CLI gains a wait option with a "waiting" print status. This file only needs to agree with those semantics.